The GTK file requester needs test coverage for picking several files in one go. When a user opens the requester in multi-select mode and selects three files together, the result should report all three, with the folder as a common path ending in a slash and the file names packed one after another, each NUL-terminated. Without a test, a regression here would go unnoticed.

The existing Gtk tests drive a real dialog with xdotool through the `answer` helper, for example checking that the path requester starts in the given folder. None of them exercise `QX_REQMODE_MULTISELECT`, so the packed result format of `qxFileRequestResult` (the `count`, the `path` directory and the `file` buffer of consecutive NUL-terminated names) is unchecked for GTK. I need a fresh temp directory made with `mkdtemp`, three small files in it, and the dialog opened there with "a.txt" preselected. The script clicks into the file list, sends ctrl+a and then Return. The click position and sleeps are guesses that probably need tuning on the test display.

The test should pin down a count of 3, a path equal to the directory plus "/", and the first 18 bytes of `file` equal to "a.txt\0b.txt\0c.txt\0". This assumes the names come back sorted, which probably needs checking in the GTK backend. I only compare bytes when `file` is non-null and the count is 3, so a failure doesn't read past the buffer. Cleanup frees the result with `qxFreeFileResult` and removes the directory recursively.